Flash Software can be started when no product is selected. It then runs without the product's flash map it needs. The user should get a clear error instead, naming the ways to pick or add a product. The File menu should also let the user open the working folder in the desktop's file manager.

Today CFlashDlg::OnFlashSoftware checks only RefuseWithMultipleDevices before calling grid_.BeginFlashSoftware and posting the table message. Nothing checks whether the product selector holds a real product. With the selector now ending in a "Select a new product file..." entry and showing a "No product" placeholder, the current index can be -1 or fall outside products_. So I add RefuseWithoutProduct, built on HasSelectedProduct, which checks that the current index lies in [0, products_.size()). On refusal it writes the error line and shows the box, the same as the multiple-devices refusal. It has to run before BeginFlashSoftware, so that nothing is left disabled or pending when we bail out.

Separately, the command table gets a new ID_OPEN_WORKING_FOLDER row of kind OpenWorkingFolder. OnCommand's switch needs a case that calls OpenWorkingFolder. Tests should pin that Flash Software with an empty or placeholder selection logs the refusal and starts nothing, and that the new command routes to the folder opener.